When `orvane-db show` runs under a file-size limit smaller than the solve it is asked to print, it should behave the way it already does on a full disk. It should print the whole solve to standard output, exit with status 0, and leave the scratch file `velm.~m_` holding the solve it held before. Today nothing checks this case. A write past the limit may kill the tool or leave the scratch file cut short. This matters because users can run the tool under a low `ulimit -f` and should still get their solve shown.

The `Show` helper starts the tool with `posix_spawn`. It passes a null attribute pointer, so the child inherits the test process's signal dispositions and resource limits. It gives back the exit status and what the tool wrote to standard output. That is fine for the existing tests. It cannot reproduce a file-size limit, though, and the result would depend on whatever SIGXFSZ disposition the test runner happens to have. If the runner ignores SIGXFSZ, an oversized write simply fails. If it does not, the kernel kills the tool. I want the test to see the tool exactly as a user's shell would start it.

So `Show` gains a `fileSizeLimit` parameter that defaults to `RLIM_INFINITY`. The child gets a spawn attribute with `POSIX_SPAWN_SETSIGDEF` for SIGXFSZ, which resets that signal to its default action. The tool then has to deal with the signal on its own terms and see the write fail rather than be killed, much as it handles a full disk. That handling is in the tool, which I still need to check.

`posix_spawn` has no attribute for resource limits. Forking by hand and calling `setrlimit` in the child would mean leaving the spawn path this file already uses. Instead I lower `RLIMIT_FSIZE` in the parent just before the spawn and restore the saved value right after, so the child inherits the lowered limit. I clamp the soft limit with `std::min` against `rlim_max`, because an unprivileged process cannot raise it above the hard limit. That clamp is why `<algorithm>` is needed, and the limit calls are why `<sys/resource.h>` is needed. With the default argument, the soft limit is set to the hard limit for the length of the spawn, which is harmless.

The window in which the parent runs with a lowered limit is short, but it is real. A write by the test process inside it could fail. Concurrent `Show` calls, as in `TwoProgramsTest`, could also interleave their save and restore. Those calls only use the default limit, and the limit test runs on its own, so I accept this, but it is worth keeping in mind.

The test adds a large solve of 30000 'l', a CRLF, 60000 'm' and a period, which is well over the 64 KiB limit. It also adds a one-line small solve. It first shows "Small" with no limit and asserts exit 0 and the exact text, so the scratch file holds the small solve. It then shows "Large" under `rlim_t{64} * 1024`. It pins down three things: exit status 0, every byte of the large solve on standard output, and the scratch file still reading exactly the small solve. That last check catches a tool that truncates or partly overwrites the scratch file before learning that the write cannot finish.